The test helper that opens a drawing pass no longer sets one up the way the plan driver does. Drawer tests should start from the driver's real state: a pass built the same way and, for canvas passes, a cleared canvas with the persistent image on.

Today DrawerPass::Begin calls BeginDrawingPass on the chosen output and wraps the resulting PassConstants in a PlanPass by hand. DrawPlan now builds its pass through BeginPlanPass. The tests also now switch layers and fill legend lists on the pass (pass.LayerOn, pass.Legend), not on session.drawing, so the pass probably carries its own copies. A PlanPass assembled by hand would drift from what the driver draws with. Begin should therefore return BeginPlanPass on canvasOut or dxfOut, keeping the intoDxf choice.

The canvas set-up is a separate concern. My reading is that the helper should do it itself, as the driver does: turn auto-redraw on, set the back colour from CanvasBackColour, and clear the canvas. A DXF pass must not touch the canvas. ClearRecords still runs in both cases. The callers that modify the pass can no longer hold it as const. The fill-mode tests should confirm that turning off a hatch switch on the pass changes the fill mode.